When a test program crashes while a logger emulator it started is still running, the emulator process is left behind as an orphan. It keeps holding its line and can interfere with later runs. A crashed test program should take its logger down with it, and a test should guard this.

Today LoggerEmulator starts the logger-emulator binary through a plain QProcess. Its destructor can clean up on a normal exit, but an abort skips destructors, so the child gets reparented and keeps running. My fix is to set a child process modifier that calls prctl with PR_SET_PDEATHSIG so the kernel sends SIGTERM when the parent dies. There is a race: the parent may die before prctl runs. So the modifier compares getppid with the test program's pid, which it captures before the fork, and exits at once if they differ. I choose this over tracking pids in a signal handler because an abort or a hard crash can bypass any handler.

To test it, the test binary needs a mode that starts a logger, prints its pid, flushes stdout and aborts. It is gated on an environment variable in main, and LoggerEmulator exposes processId for it. The new test in this file re-runs the test binary with that variable set and requires a CrashExit. It parses the printed pid and checks that the pid is positive. It then uses QTRY_VERIFY until /proc/<pid>/stat is gone or shows state Z, since whoever adopts the dead logger may not have reaped it yet.